The painting code for the map's coverage legend and pointer readout sits with the tile and region painting, while the other overlays drawn beside the tiles (base map, geography, raster, found place, model size) live together in the layers source. The legend should join those layers and its header comment should list it, so map overlays are found in one place. Nothing visible should change: same box, swatches, colours, names and readout.

Today TRegionMap::PaintLegend sits right after PaintRegion. It sets an 11-pixel font and sizes a translucent white box in the bottom-left from the widest CoverageLooks name. For each entry in LegendOrder it draws a tinted swatch and the look's name. When pointerText_ is not empty, it draws a second box in the bottom-right with that text centred. None of that logic needs to change. The function simply belongs with the other overlays, so I am moving it into the layers file, next to PaintModelSize, and adding "the legend" to that file's opening comment.

The one thing that cannot move verbatim is the swatch colour. Here it goes through FromArgb(look.Tint), which is probably a helper local to this file. Rather than export it for a single call, I will build the colour with QColor::fromRgba(static_cast<QRgb>(look.Tint)). I still need to confirm that FromArgb really reads Tint as a 32-bit ARGB value with alpha. If it treats alpha differently, the swatches would shift. I also need to check that the destination file sees CoverageLooks, LegendOrder, LookOf, QFontMetrics and std::max. If FromArgb has no other caller, it may become unused here. A test should render the map and check that the legend box position, the swatch colours per coverage and the pointer readout are identical to before.